An input assumed to be in key order today needs a separate pass over it before the comparison can stream it. The wish is to check the order and tally each input while it streams in the comparison, so no extra pass is needed. The result must be the same as before.

This file already has `include` for growing a `PlanarExtent` by a record or by another extent. The point tally comes from `addToTally`. The key sequence is going to check each streamed record's key against the window and the key before it. While it does that, it should also collect what the separate scan probably collected: the extent, the point tally, and the lowest and highest primary key words. I want one small accumulator holding those four. It should take a single record with its primary word, so it fits the stream's per-record check. It should also merge another accumulator's totals, so each chunk's thread can fill its own and the results are combined at the end.

The starting values must do nothing when merged. The extent starts at `GROWING_EXTENT`. Lowest starts at `NAN_PRIMARY` and highest at 0, so min and max work from the first record on. An accumulator that saw no records keeps those sentinels, and whoever reads it later probably has to allow for that. A test should merge per-chunk tallies and compare them with one tally over all the records.